The simulator's identify module always answers the "?M" identification query, so there is no way to mimic a loader that understands only the update's own commands ("?T", ":FU"). Add a fault, selectable with --fault no-ident, that makes the simulator stay silent on "?M", so the program's handling of a missing identification can be tested.

At present the "?M" handler always sends identLine. The only fault it checks is "bad-reply", which just decides whether that reply is well formed. "?T" answers with typeLine. I want the new fault checked at the very top of the "?M" handler: if it is on, the handler logs that there was no answer and returns without sending anything, and "?T" stays as it is. Silence is the right model here, not a malformed line. "bad-reply" already covers a garbled reply, and a loader that does not know the command simply does not respond. The new fault also differs from the global "silent" fault because it affects only this one command.

Since the option is validated by name, "no-ident" has to be added to this module's list of faults. The --fault help text should list it too. A test should check that with no-ident set, "?M" gets no reply while "?T" still returns the type line, and that without it "?M" answers as before.